The prohibit terminal commands for setting a terminal's date and weekday and for setting its time always go out on the library's single shared line. The typed DoorTerminal layer keeps its own line state, yet it cannot route these two commands through that state. Callers that hold their own line need to be able to run these commands on it. The existing two calls must keep their present signatures and behaviour for current users, so nothing that uses them today breaks.

Today SetMacDateAndWeek and SetMacTime build their frame and hand it to runCommand, which runs on whatever line the library owns. DoorTerminal's acknowledged helper already reaches into detail::lineCore and has an impl.state, and the other prohibit commands (OpenLock, GetLockState, SetOpenList, DeleteLockList and the rest) are getting a serial::LineState& first parameter. These two clock commands still have no such entry point. That would leave a gap when the typed layer wants to set a terminal's clock on its own line.

I am following the same pattern as the sibling files. The real bodies take serial::LineState& line and pass it to runCommand(line, command). The old signatures stay as thin forwarders that call serial::libraryLine(). I prefer this to a defaulted parameter or to swapping the global line under a caller, because overloads keep the automation face's ABI and header declarations untouched and match the other commands. The header gains the include for serial/line_state.hpp and declares the overloads next to a comment that ties them to the existing ones.

The early checks must stay in front of the line. In SetMacDateAndWeek an unaddressable machine number still throws overflow before the port is touched. In SetMacTime an unparseable time still returns false with nothing sent. A test should run each command on a separate LineState and confirm the bytes go out on that line, not on the library line. It should also confirm that the legacy overloads still produce the same frames and results, and that a refused input leaves both lines untouched.